The land-price-change reference dialog (地価変動率参考値取得) lists only prefecture names. The user cannot see a prefecture's rate until it is applied with "戻る", and cannot see where the figures come from. Each prefecture should show its rate beside its name. The dialog should also show the source of the data so the user can judge the figures. It must still work with an older reference database that records no source.

Today FrmJiten::load opens a SysDbSession and reads the 土地時点修正率 items in table order. It fills LstPref with the plain names, and each entry keeps its prefecture ID in Qt::UserRole. The rate is read only on "戻る". I want each entry to show its rate, read inside the same session through ModGetJitenRitu, the same call "戻る" makes, so the figure shown is the one that gets applied. If one rate fails to read, that entry shows only its name, and the error still comes up on "戻る".

For the source I declare a LblSource label in the header. It stays empty when データ出典 has no row for the table. When reading データ出典 fails, as on an older database, I treat that as no source rather than as an error. The list needs to be wider for text like "神奈川県　+3.2%". That means the dialog widens and the "戻る" button moves, and the label sits under Label1. A test should check the entries with rates, the source text, and a database without データ出典.